The simulator can only stream its synthetic scene or a test pattern. There is no way to feed it frames recorded from a real camera with `tarvo-cli record`. Users want to run `tarvo-sim --play FILE` and get the recorded camera back. Each capture should send the recorded frames in order, looping after the last, with each frame's own format, size and header driver bytes intact. This makes it possible to reproduce field problems and to test host code against real data without the hardware.

Today `cam_start_stream` computes `g.frlen` from the stream config. Unless a data upload is in progress, it switches to scene mode when `scene::applies` says so. `start_group` then packs up to `frames_per_packet` frames of a single fixed geometry into each group. It fills them from the upload, the scene, or the pattern. A recording breaks that assumption, because each frame carries its own format, width, height, drv_info and length. A multi-frame group with one `frlen` cannot hold them.

So I add a replay mode that takes priority over the scene but still yields to an upload, since a data-upload capture must still send the calibration. In `cam_start_stream` I set `g.replay` when `s.cfg.replay` is non-empty and force `frames_per_packet` to 1. In `start_group` I pick the frame at `frame_seq % size()` so playback loops. For each group I set `k = 1` and take `frlen` from that frame's byte count, clamped to at least 1 so an empty frame does not break things. I overwrite `g.cfg`'s format, width, height and drv_info from the frame, so the header matches, and copy its bytes into the group. I probably also need to check that the frame header is built from `g.cfg` after `start_group` runs. Pacing stays on the existing `period_us` check, driven by parameter 12.

Tests should pin down four things. A record-then-play round trip should return frames byte-identical to the recording, including their drv_info. Playback should loop past the last frame. An upload during replay should still send the calibration. Frames of different sizes in one recording should each arrive with their own length.